Pressing "Reiniciar agora" in the settings after picking another interface language has no end-to-end check. We need confidence that this restart ends the running instance and leaves exactly one new instance of the same program, running in the language the user just chose, with that choice saved in the preferences. It must also work when the program sits at a path with spaces, quotes or a dollar sign. Without this check, a regression could leave the app closed, doubled, relaunched from the wrong binary, or back in the old language, and nothing would flag it.

The relaunch tests already cover a generic program. LeavesExactlyOneNewInstanceOfTheSameProgram and TheHelperWaitsForTheOldInstanceToEnd check the helper's mechanics, but nothing drives the real settings form through its restart button. That path has more to it than the helper alone: the language picker sets the pending language, the restart button only appears once the language differs from the one at launch, and the new process must come up reading the saved choice. A unit test of the form can't see the second process, so I want a real child process.

The settings probe does the form-side work. Run with no arguments and with RUVO_RELAUNCH_LOG set, it starts offscreen over Preferences::standard() and appends its pid and the login switch's accessible name to the log. If the log was empty, it selects English and clicks the restart button, exiting with 3 if that button is not visible. I copy the probe to a folder under a name with spaces, double quotes and "$x", so quoting mistakes in the relaunch show up as the wrong binary or no second instance. To isolate it, I use onlyGivenEnvironment with XDG_CONFIG_HOME pointing at the temporary folder. Probably that is where Preferences::standard() finds config/Ruvo/preferences.json, which I seed with AppleLanguages pt-BR. I pass through only PATH, HOME and XDG_RUNTIME_DIR when they are set.

The test should pin down several things. The first instance exits normally with status 0. The log ends up with exactly two lines. The first line carries the first pid and the Portuguese label "Abrir ao iniciar sessão", and the second line says "Open at login". The second pid's /proc exe link resolves to the copied program, and processesOf(program) returns only that pid. Reading the preferences back through AppLanguageSetting gives AppLanguage::english. I wait with eventually for at least two log lines before asserting exactly two, because the second instance starts only after the first has ended. At the end I SIGTERM the second instance and wait for it to die so nothing leaks.

The file needs the AppLanguage header for the last check and <map> for the environment. The build has to produce the settings probe and expose its path as RUVO_SETTINGS_PROBE to this test, which I still need to wire up.